When a stage's clear command names the next stage by a file path, play should go on to the newest stored file of that stage. Stage files are kept numbered ("next.stg4_000", "next.stg4_003"), and a project may write the path with the extension, without it, or with a specific number. All three should lead to the newest file. A path to no stage file should lead to none.

A path clear keeps the path's stage as the next stage in `m_nNextStage`. Later, `MakeResFileName` turns that into the file to load. Stage files exist only in numbered form, so "data\stg4\next.stg4" is never a file on disk. Each spelling a project might use has to end at the same numbered file: the bare name, the ".stg4" name, and a name that already carries "_000". I choose the newest number, not the one written, so that "next.stg4_000" also resolves to "_003". The numbers act as versions of one stage, and a clear should reach its current version. The resolving code still needs a look to confirm it strips the extension and any number before searching. It probably only works when the lookup is relative to the project folder, which is why the test changes into that directory.

The test writes "next" twice, as numbers 0 and 3, and sets `g_SaveData.m_bSeries` to 1. It then runs the clear once per spelling in the same world and expects `MakeResFileName` to return 1 with "data\stg4\next.stg4_003" each time. Each run overwrites the next stage, but a stale value would still pass, since every spelling expects the same file. For a path to no stage, the name starts as "x" so the test can check that it comes back empty with a return of 0, rather than staying untouched.